When the driver loses or repeats blocks during a take, the run carries on with that recording. Its figures look plausible but are wrong, and the check on delays between repeats cannot catch it because the peak does not move. A damaged take should be taken again right away, up to a limit the user can set with --retakes. If it stays damaged, the run should stop with a clear error. Outputs already measured in full should be kept and the missing ones reported. Also, a device whose reported round trip is longer than the default silence after the sweep should get enough silence.

Today `measureDevice` asks `capture.take` once per repeat and pushes whatever comes back into `recorded`. The only trace of trouble is `results.setup.lostBlocks`, copied from the capture after each output is finished. So a take that dropped or doubled blocks is analysed like any other. It distorts the averaged response, and nothing in the results says which take it was. The fix has to happen per take, before the recording reaches `OutputMeasurement`.

I'll wrap the capture in a small class that owns the retry loop rather than put it inline in the nested loops of `measureDevice`. That keeps progress reporting and averaging readable. It also gives the retry one place to record a `TakeRecord` holding the lost count of every attempt. The loop takes the repeat and copies the capture's cumulative lost-block total into the results on every attempt, not once per output. It then reads the count for the last take. A count of zero, or reaching the last allowed attempt, ends the loop and records the take. A nonzero count on that last attempt throws `Failure(kDamagedTake, …)`. The message lists every attempt's count and suggests less load, a longer --buffer, or more --retakes. Attempts are `retakes + 1`, so `--retakes 0` means a single attempt that fails at once if damaged. The `RetakeNotice` callback fires before each new attempt with the next attempt's number, counting from 2, so the caller can print it. The callback may be empty, so I check it before calling.

A throw in the middle of an output must not lose the outputs already done. I'll fill `missingOutputs` with every chosen output up front and drop the front entry when each output finishes. `averagingGainDb` has to become a running average over the outputs finished so far, not a sum divided by `outputs` at the end. Otherwise a partial result would carry a wrong or missing gain. The caller probably needs to set `partial` when it catches `kDamagedTake`, and the JSON writer then prints the takes and missing outputs. That side still needs a look.

The second part concerns the silence after the sweep. When no tail is asked for and the driver reports latencies at a positive rate, `withReportedRoundTrip` works out the round trip as input plus output latency over the rate. It adds `kReportedRoundTripMargin` (0.5 s) for the response and noise, and caps the result at `kLongestTail`. It raises `tail` only if that is longer than the default plan's tail. An explicit tail is never overridden. A rate that is NaN or zero leaves the settings untouched, because of the `!(rate > 0)` form. `measureDevice` plans from the adjusted settings. The header declares this function, which lets it be tested on its own.

Tests should pin down several things. A capture that loses blocks once and then succeeds should give one notice with attempt 2, a record of two counts ending in zero, and the clean recording. A capture that always loses blocks should throw `kDamagedTake` after exactly `retakes + 1` attempts, with all counts in the message and in `takes`. After such a failure on the second output, `missingOutputs` should hold that output and the later ones, and `averagingGainDb` should reflect only the first. For the tail, tests should check that it is unchanged when one was given, when latencies are not reported, or when the round trip plus 0.5 s is below the default. They should also check that it is raised, capped at the longest tail, when the round trip is large.